Making a new selection from the order registry currently gives an empty selection window. The orders marked in the registry are not added, and the selection properties dialog never opens; its command stays disabled. Every new selection should open its properties dialog first. A selection started from the registry should then receive the marked order files in registry order, even when the user cancels the dialog. A plain new selection should add nothing.

Today `RegisterSelectionWindows` installs a `newSelection` handler that ignores its `registrySource` argument and just returns a fresh `TSelectionForm`. Nothing asks which orders are marked. `UpdateCommands` hard-disables the Properties action with a comment saying the dialog is not there yet. `RunCommand` forwards Properties to that dead action.

I'll give `RegisterSelectionWindows` a callback that returns the marked order file paths for a registry window. That keeps the selection code free of any dependency on the registry form. The form holds those paths as pending and queues `EditProperties` through the event loop, so the dialog appears after the window is created and shown, not inside the factory call. `EditProperties` takes the pending list out first, so it is used only once. It runs the dialog through a replaceable `PropertiesDialog` hook that tests can stub and that defaults to the real dialog. On OK it applies the selection context and marks the document modified. Whatever the answer, it then refreshes the status and calls `AddOrderFiles` with the taken list. A later Properties command therefore adds nothing again. The Properties action becomes enabled when a workspace exists. `RunCommand` calls `EditProperties` directly.

The test should check several things. The count is zero before events are processed. The dialog runs exactly once. The callback is asked only for the registry window passed in. The last row's order number comes from the last file, and the form is modified even though the dialog was cancelled. A null-source selection must not call the callback and must stay empty.